Today the in-band guard check can only be asked for a whole reading. It works out the digit's strongest low and high places itself every time. A caller that already has those places, and already knows the digit and level checks hold, has no way to run just the guard part. It has to repeat work it has already done. That part should be callable on its own.

Right now MayHoldInBand takes a window and a detector. It gets the detector's levels, and MayHoldDigit fills in low and high. It returns false if that fails or if MayHoldByLevels fails. Otherwise it goes on to the guard-offset tests, which read only the window, low, high and Gate.Rule. Those tests need nothing else from the detector. So I can split them out into an overload that takes the window, low and high. The old entry point then runs its two checks and passes on to that overload. This is better than adding a flag to skip the first two checks, because a caller that has already done them has the indices and can pass them in directly. The rule reference moves into the new overload. The header declares the overload and notes its precondition: MayHoldDigit and MayHoldByLevels hold, and Low and High are the strongest places.

Results must not change. A test should check that for many windows and detectors, the old call gives the same answer as running MayHoldDigit, then MayHoldByLevels, then the overload. It should include the early true return when GuardOffset is at most zero. Anything that now calls the overload directly still needs a look, to make sure it really meets the precondition.